In the StopTest case AStopStoresTheDatagramsAlreadyQueued, the branch after the #else draws compiler warnings about an ambiguous else on the two one-line conditional assertions. With warnings treated as errors, this can break the build. The test should compile cleanly and check exactly what it checks now.

In the #else branch the test guards two assertions with bare ifs. One expects dropped to be 0 when geteuid() returns 0. The other compares lines with sent when dropped is 0. Googletest's EXPECT_EQ probably expands to a statement that carries its own if/else, so a brace-less if around it leaves a dangling else. GCC (-Wdangling-else) and clang warn about this, and brace-enforcing lint rules may flag it too. The logic is correct today. The trouble is only how the macro expands inside an unbraced if.

The fix is to put braces around each guarded assertion. I could rewrite the checks as unconditional expressions, for example folding the geteuid() condition into the expected value, but that makes the failure messages harder to read. Braces keep the same conditions and the same messages. The unconditional check that lines.size() + dropped equals sent.size() stays as it is, and so does the other preprocessor branch. No test behaviour changes, so the proof is a warning-free compile and the test still passing both as root and as a normal user.